The event header/tail test file and the other QC test files do not match the project's formatting. Many short case rows and expectations are split across two or three lines, even though they fit on one line at the column width the project now uses. As a result, running the formatter rewrites these files, and unrelated edits pick up noise. I want these tests to match what the formatter produces now, so that later changes show only real edits. No test behaviour, expected message or fault case should change.

The OneFaultPerRow table in the event header/tail test wraps several rows after the message string. Examples are the left-marker rows for header 0xB3C7 and tail 0x3C7B, and the "datalogger ID is zero (0)" row, where the lambda sits on a continuation line. Rows of similar length next to them sit on one line. The version-zero test splits its EXPECT_EQ across two lines. The without-tail test also spreads its expected Lines over more rows than needed. This pattern fits a wrap at a narrower column limit than the one the project formats to now. It is probably a leftover from a formatter setting that has since been widened.

I could hand-edit only the rows that look odd. It is more reliable to run the formatter over each affected test file and accept what it produces, so the result is the same as any later run. The same pass touches sibling test files. In the event walk test it joins the withAfter chains and goodBlock, and drops a stray double blank line. It also joins the run header/tail cases and the readout level rows. I keep each file to whitespace and line-break changes only.

The risk is small but real. Adjacent string literals must not be merged or split in a way that changes the concatenated text. A "+" concatenation such as the event-number row must keep its operands. Expected Lines vectors must keep the same elements in the same order. For example, the without-tail expectation must still list the heading, the right-marker error, the ConfigIDX error and "Event tail missing". Rows that stay wrapped, like the event-number row, are fine as long as they are what the formatter emits.

The existing tests already cover this. Every test must compile and pass unchanged with the same assertions, and the case counts in the table-driven tests must stay the same. Running the formatter a second time must produce no further changes, which confirms the files now match the configured style.